Creating a service can get stuck for good. If a process dies partway through CreateServiceA, it leaves a registry key for the service with no "Type" value. Every later attempt to create that name then fails with ERROR_SERVICE_EXISTS. Two processes creating the same name at the same moment can also interleave their writes.

A service marked for deletion can linger in the same way. If its last handle holder died without closing, or nobody opens it again, the key is never removed. New creates keep getting ERROR_SERVICE_MARKED_FOR_DELETE, and opens keep finding a zombie.

Creation of a name should be serialized, half-written leftovers should be recovered, and pending deletions should finish when they can.

Right now CreateServiceA opens the services root, checks that the name isn't already a key or another service's display name, and calls RegCreateKeyExA. If the disposition says the key already existed, it reads the config and fails with ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SERVICE_EXISTS based on deleteFlag. It ignores whether ReadConfig actually succeeded. After that it writes the security descriptor, Start and the other values one at a time. None of this is atomic, and nothing stops two creators of the same name from racing. A creator killed between creating the key and writing "Type" leaves a key that blocks the name forever.

My fix is to take an exclusive lock per service name for the whole creation. I'll open a "<base>.create" file next to the other per-service files from ServiceFileBase and take a blocking OFD write lock on it. An OFD lock is released when the process dies, so a creator that crashes can't wedge the name. It is per open file description, so threads in one process also exclude each other. A small RAII closer releases the lock on every early return. If the base is empty or the lock can't be taken, I return ERROR_ACCESS_DENIED rather than proceed unlocked.

Holding the lock, I can treat a pre-existing key differently. If ReadConfig returns 0, it's a real service and the old errors stand. If not, the key is remains from a dead creator: nobody else can be mid-create under the lock. So I reset the handle, delete the key tree and create it fresh. I'm relying on ReadConfig failing when "Type" is absent, and that needs a look in its implementation. Because base is now checked up front, the later stale-status cleanup can call SupervisorAlive(base) unconditionally.

For deletions, I call TryCompleteDeletion(name) under the create lock before the existence checks, so a marked service whose handles are gone no longer blocks re-creation. In OpenServiceA, if DeleteFlag is set, I drop the key, try to complete the deletion, and reopen. If the deletion went through, OpenServiceKey reports the missing service as usual; otherwise the open proceeds as before. I still have to confirm that TryCompleteDeletion really checks for open handles and a stopped state, as the intent requires, and that it tolerates a holder that died.

Tests should cover four things. First, a key with no "Type" left under the services root does not block CreateServiceA, and the new service reads back correctly. Second, two concurrent creators of one name produce exactly one success and one ERROR_SERVICE_EXISTS. Third, a service deleted while a handle was open, whose holder then exits without closing, can be recreated and is no longer returned by OpenServiceA. Fourth, a marked service with a live open handle still yields ERROR_SERVICE_MARKED_FOR_DELETE.